The quality checks sit inside the editing session today. Save and Save As call them directly, and the session's host has to carry their problem-list prompts. On top of that, whether the document has unsaved changes is a flag on the record tree that anyone can flip, including tests. I want the quality checks to be a separate part that hooks into saving from outside. The session should still let that hook stop an image being written, whether through Save As or Save. A refusal must write nothing, leave the file and path alone, keep the changes unsaved and show no extra message. The unsaved-changes state should be owned and reported by the session.

Right now the open/save tests mark a document dirty by calling s().tree().setModified(true) and check s().tree().modified() afterwards. The flag lives on the tree and is set by hand, so a test can claim the document is dirty without any edit having happened. The quality code sits under session/ (QualityCommands, MergeList, Validation). The test "SaveAndSaveAsListProblemsFirst" shows that the save commands list problems before writing. Because of that, the session probably calls into the quality code, and its host has to answer problem-list prompts.

That dependency runs the wrong way. Saving is a session concern. "Check the database first" is a policy the quality layer adds on top. I want the session to offer one narrow hook, a guard callable that returns whether saving may go ahead. The quality module installs it through something like InstallSaveGuard(session, host), using a host type that knows about problem lists. The same direction suggests giving CommandCheckDatabase the host explicitly. I could give the host a virtual "may I save" method instead, but that still puts quality-specific behaviour into every host. A callable keeps the session unaware of who is asking and why.

The unsaved-changes state moves behind s().modified(). Tests then stop poking a flag and make a real change through a shared helper. That way "modified" always reflects something the session saw happen. The same logic means merges go through the session, as ApplyMergePlan(session_, plan), rather than straight to the tree. The merge fixture also no longer needs to reset the flag after its setup edits. The duplicate-removal test cannot count host tree-change callbacks anymore, so it watches the tree's own observer events. That needs a look at how the window's models subscribe.

The edge cases are about what a refusal leaves behind. For Save As, a refused guard must not create the target file. It must not adopt the new path as the database path, which stays empty for a fresh document, and the document stays modified. For Save to an existing image, a refusal must leave the file's bytes unchanged, commandSave must return false, and the document stays modified. In both cases the session itself posts no message box. Whoever refused has already spoken to the user, so an extra "failed" dialog would be noise. The guard must be consulted exactly once per attempt, through both entry points, and a permitted save must then behave exactly as before.

Elsewhere, the quality sources move to quality/ and the includes need updating. The quality test fixture has to install the guard itself so its existing scenarios still see problems listed first. The session tests that dirty the document switch to the helper and read s().modified().

The new open/save test should install a counting guard with a switchable answer. It should refuse a Save As and check that no file exists, the document is still modified, the path is empty and the guard count is 1. It should then allow a Save As and see the file written, the document clean and the count at 2. Finally, after another change, it should refuse a plain Save and confirm the return value, the count of 3, the unchanged bytes and that no messages were shown.